The demo playthrough test checks the command trace, the variables and the frames, but never its sound. A game whose MIDI theme stays silent, whose button clicks vanish, or whose fades never end would still pass. Headless runs should be able to record everything the sound device plays as a WAVE file, in virtual time, so that a run with the same seed and input always gives the same audio. The real-font playthrough should then check that the title theme, the clicks, the shore's hummed ogg and both fade-outs are heard where the trace says they start and stop.

Today PlayDemo builds a rivoplay command line with the seed, the input, the tick count, trace and variable dumps, a save folder, optional test fonts, and screenshots at the milestones. The real-font test runs it once without shots and compares only the trace and the variables with the kept files. Nothing the mixer produces leaves the process, so the test cannot hear anything. The first step is to give the player a way to write its output to a file. That means an output path in PlayerOptions, a command-line option that rejects an empty name, a line in the help text, and a recorder that the process opens in the mixer's format and finishes after Player::Run. A failed write or a file cut short at the WAVE size limit should be reported on stderr rather than ignored. Whether the mixer actually feeds the recorder through the context still needs a look.

I will not compare the recording with a kept WAVE file. MIDI is rendered through whatever sound font the machine has, either game.ini's or one of Debian's, so the samples differ from machine to machine. The checks should be about structure instead: loud here, quiet there, quieter with every step of a fade. For that I need a small reader, RecordedSound, that measures by ticks of 15 ms and offers Ticks, Peak and Rms over a range of ticks.

I also will not hard-code when the sounds start. The trace already records each page line that runs. The first eight characters are a hex time in milliseconds, and the page and line follow from column 11. TicksOf turns those into ticks, and I name the lines that make or stop sound: title.rsb(144) and (154), pick.rsb(71), saves.rsb(86), shore.rsb(17) and (36). If the listings are edited and any of these lists but the GameLoad one, saves.rsb(86), comes out empty, an assertion says so plainly, instead of leaving a pile of confusing loudness failures.

Several edge cases shape the checks. The synthesiser leaves a stray sample or two of ±3 when idle, so silence means a peak of at most 8, not zero. The one exception is before the title's first theme, where the peak must be exactly 0. GameLoad drops the click on the same tick, so clicks at a load's tick are skipped. Each remaining click must peak above 15000 and at more than four times the peak of the five ticks before it, so it stands out over the theme as well as over silence. The theme stop follows the click that triggers it, so its fade is measured from three ticks after the stop. The theme fades over 600 ms and the hum over 1000 ms. After each fade plus two ticks, the sound must stay silent until the next start among themes, clicks and hums, or until the end of the recording if nothing follows. Each hum must have a later stop, must be preceded by ten silent ticks, and must keep an RMS above 2000 until that stop.

The recording should last as long as the run. I check that its length is within two ticks of the first end.rsb(1) line in the trace.

The sound checks belong only to the real-font test, which already skips itself when updating the expected files. I give PlayDemo a defaulted sound flag so the other calls stay unchanged, rename the test to say that its sounds play, and assert that a WAVE file in the mixer's format was written before running the checks.